When receiving mail fails to connect or log in, the status only says that the connection or the login failed. The user gets no hint about what to do, such as using an authorization code instead of the password, or checking the server's certificate. The status should carry that hint when the failure points to one.

Today Session::ConnectAndLogin stays silent for a cancelled run. For a LoginRefused failure it sets loginFailed_ and reports kLoginFailed. Any other failure sets connectFailed_ and reports kConnectFailed. The client already records LastFailure, LastFailureText and Host, and the POP3 tests now expect a distinct CertificateRejected failure. That is enough to tell the user something specific. The account-test code gets its hint from maillib::FailureAdvice with exactly those three arguments, so I reuse that here instead of building per-failure messages in the thread. That way both places give the same advice.

I compute the advice only after the cancel check, so a cancelled run still reports nothing. When the advice is empty the status text stays exactly kLoginFailed or kConnectFailed. Otherwise the hint follows after a single space. The flags and the choice between the two messages stay as they are. CertificateRejected is not LoginRefused, so it still goes down the connect-failed branch. A test should check a refused login and a rejected certificate, each with its hint appended, and a plain connect failure where the message is unchanged.